The type-tree editor tests assume the seeded expense tree always has exactly 26 rows. That ties them to one fixture and one edition. Once the seed data differs between editions, for example when stock-linked types appear, these checks break even though the editor behaves correctly. The tests should check what they actually care about: a failed save or an empty-tree save leaves the expense rows exactly as they were. The expense-tree screenshot run should also capture the editor under a stock-linked edition, where every button is visible, so both layouts can be reviewed.

Today failingSaveChangesNothing reads the stored expense rows into before and then asserts that there are 26 of them. It also uses before.size() to work out the failure point: when failAt is zero or less, it adds 3 plus the row count, covering begin, removal, one insert per node and commit. After the failed save it again compares the row count with 26. The fixed count is redundant, because the failAt arithmetic already uses before.size(). It is also fragile, because any change to the seeded data breaks the test. I'll drop the upfront assertion and compare the final count with before.size(). The test already checks the first row text, and that check stays.

savingAnEmptyTree has the same weakness in a looser form. It only checks that the untouched expense tree still has 26 rows, so a save that rewrote the rows but kept the count would still pass. I'll snapshot the full expense row list before the save and compare the whole list afterwards. This is stricter and does not depend on the fixture. The earning_type tree must still come back empty.

In renderExpenseTree I'll stop forcing a 640x560 size and let the editor use its natural size. A fixed size could hide buttons or crop the layout once more buttons appear. I'll then add a second capture inside an EditionScope for the Quillon edition with stock links, using a fresh TFtype_tree(2), waiting for it to be exposed, and saving the image alongside the first. I still need to confirm that EditionScope takes that three-field initializer and restores the previous edition when it goes out of scope, so later tests are not affected. The screenshot step can only check that the image saved; the layout itself needs a visual review.